Windows on the declaration form are opened by name through two separate registries. Annex entry windows such as the dividend, trust and co-owner detail windows use one. Program forms such as the form-model and open-file dialogs use the other, and those dialogs cannot be handed anything about why they were opened. Because of this, code and tests have to know which registry a window belongs to, and a test stub has to be installed in the right one. I want a single program-wide registry that can open any window by name with an opening context, and I want the list tests to keep working against it.

Right now the list tests stub the entry windows by calling anexos::RegistraAbridor with "FrmRetenciones", "FrmFide762" or "frmCondominio". They pass a lambda that takes the parent widget and an anexos::Apertura. TearDown registers an empty function under each of those names, so one test's stub cannot leak into the next. The form side matches this: the abridor helper in Frm0782, cmdCondominio_Click and frmRetCab::AbreLinea all go through anexos::AbreVentana. Meanwhile formularios::registra holds a separate table of plain QWidget* openers for dialogs such as frmModFor and frmAbrirEnv.

Keeping two tables means there are two ways to look up a window by name. Each caller has to know which table the name lives in, and the import window and the assistant boxes in Frm0782 need their own registration hooks on top of that. I plan to fold everything into the program registry. formularios::registra will take an opener of the form (QWidget*, const Apertura&), and formularios::abre(name, parent, apertura) will return whether a window actually opened. The Apertura carries the fields the annex windows already use: modo, fila, soloLectura and recarga. Frm0782 can then place its assistants and its import window in the same table under a name, which is what NombreAsistente and kImportacion are for.

There is an alternative: keep anexos::RegistraAbridor as a thin forwarder so the tests and annex code don't have to change. I would rather not. That leaves two spellings for the same operation, and VentanasAnexo.h would stay around for no reason. It is cleaner to move every caller and drop that include, including the one in the list code of Frm0782 that already pulls in Formularios.h.

On the caller side, frmRetCab::AbreLinea returns the result of opening the window, and the Frm0782 abridor passes that bool through, so abre must report failure when nothing is registered under the name. The two existing dialog registrations in RegistraListas need the extra Apertura parameter; they can simply ignore it. In this test file I swap the include and replace each anexos::RegistraAbridor or anexos::Apertura with its formularios counterpart. The lambda bodies stay exactly as they are, including the one that calls forma->Get_Dividendos() after recording gsAccion, and the one that saves a co-owner each time the window opens.

Two edge cases matter. First, registering an empty function must still clear an entry, otherwise the TearDown reset stops meaning anything. Second, the registry is now shared program-wide, so a stub left behind could affect unrelated tests that open dialogs by name. That makes the reset loop more important than before. I still need to check that the other fixtures reset whatever names they register.

The existing tests should keep pinning down the behaviour through the new path. The dividend buttons should record the expected actions and keep box 118 and the selected row. Trust rows should count their openings. Deleting co-owners should open the window the expected number of times. With 49 co-owners loaded, one click should add the fiftieth through the stub, and the list should refuse to go beyond fifty. If any of these break, the form is probably not reaching the stub through formularios::abre.